The source tree mixes window code and rules code loosely: window headers sit in top-level folders like "game", "feedback" and "setup", and the app wiring lives under "app". The window classes should be grouped under a single windows area, and the game rules put in their own area. Include paths in tools and tests should reflect where each piece lives.

The screenshot tool is run as "make_screenshots OUTPUT_FOLDER DEMO_FOLDER". Today it includes "app/experiment.h" and then the window headers by bare folder: "feedback/frmFeedback1.h", "game/frmTesting2.h", "setup/frmInstructions.h" and "setup/frmSubjects.h". With the windows moving under a windows/ prefix, those paths will no longer resolve. The code that connects the windows (the flow the instructions window calls when it opens the game) probably moves into a header under windows too, so "app/experiment.h" gives way to "windows/window_flow.h".

Nothing in this file's logic changes. Only the includes change. The platform headers and the test support headers, "gui_support.h" and "manual_clock.h", keep their current paths. Every other tool, test and bench that includes these headers needs the same edit, including the simulated participant, which now lives under rules/game. The check is simple: the tool builds, and it produces the same screenshots as before.